The GUI's main entry point and the screenshot tool each carry their own copy of the application font setup: registering font families, building the font, setting it app-wide, and applying the stylesheet. The two copies can drift apart. Both programs should set up fonts identically from one shared place.

Today main() takes the platform config and calls registerApplicationFontFamilies with config.fontFamily. It builds a QFont from the first family and config.pointSize, calls setFamilies with the whole list, installs it with QApplication::setFont, and sets a QWidget font-family stylesheet. It then logs families.first(). The screenshot program's main repeats these steps line for line. I will move the sequence into one function in the application font module that takes the QApplication and the config and returns the primary family name. main then only logs that name, and the screenshot tool can ignore it.

Returning the name keeps the debug line unchanged without exposing the whole list. families.first() stays safe because registerApplicationFontFamilies falls back to platformFamily when nothing registers, so the list is never empty. The QFont include moves to the font module. A check should confirm that both programs end up with the same application font and stylesheet.